The draw-file replay tests have grown repetitive. Several cases assert the same behaviour in two places, or check a list of individual captions where one whole-state comparison would say more. Examples are the manual-over-file priority, the second load's record list and cursor, and the failed-load check that is written out separately for a fresh board and a loaded one. I want the replay tests trimmed so that each behaviour is pinned once, clearly, and in its strongest form. Coverage must not drop. The suite should be easier to read and cheaper to keep in step when captions or state fields change.

Today `AFailedLoadChangesNothing` does the same job twice. For a fresh board it loops over the failing paths (a missing file, a directory, a file of blank lines) and checks three things by name: `fileButtonsVisible` is false, `fileCountCaption` is "00000", and `fileNameCaption` is "Nom du fichier !". It then builds a second board, loads "5\n17\n", spins once, and checks that every failure leaves `state()` and `FileNumbers()` equal to a snapshot. It ends by confirming that the next spin gives 17. The first half checks less than the second, since it only looks at three fields. It also ties the test to caption text that probably has its own coverage in the initial-state tests, which I still need to confirm.

I'll fold both halves into one loop over a `loaded` flag. Each pass builds a fresh board, loads and spins only when `loaded` is true, and snapshots the `BoardState` and `DrawRecords`. It then requires every failing path to return a non-empty message and leave both snapshots equal. When loaded, it also checks that the replay continues at 17. The fresh-board case now demands that nothing at all changes, which is a stronger claim than three captions.

`ManualModeWinsAndStillMovesThePosition` loads a file, enters manual mode, types 33, and spins. It expects 33 and a file position of "1", then expects the next spin from the file to give 17. The board-level test `ManualOverFileOverRandomAndTheCursorAlwaysMoves` covers this same rule from its name: manual wins over file and the cursor still moves. I'll drop the replay copy rather than keep two sources of truth. I'll reread that board test first to be sure it checks the cursor advancing past a record while manual input wins.

In `EachLoadStartsItsFileAtRecordOne`, the second load currently rechecks the exact record list, the count caption "2", and `FileCursor` being 0. The points that matter are that `FileLineCount` is 2 and not the sum of both files, that the name caption changes to "b.txt", and that the next `Command1_Click` gives 8. That last check already proves the cursor restarted on the new records. I'll keep those and drop the rest.

The companion files get the same kind of cleanup. `RejectionQuotesTheText` moves into the rejected-texts loop, which now compares the whole `Module1` series before and after. `FileSpinPastTheEndOrOnABadRecord` is dropped, probably because the replay test for bad records overlaps it, which I'll check. The two mark tests merge into one, the reader tables are reformatted, and "5-3" becomes a new invalid record case. Once this is done, every remaining test should still pass unchanged against the current board code.